When the area column is also given as the map-scale column or the calculation-method column, the program only says "the same column twice". The message does not say which option clashes with the area column. It should name the conflicting role so users can fix their command line.

In Resolver::resolve, the branch where c.area equals c.scale or c.method clears scale and method to -1. It then returns tabletexts::sameColumnTwice(c.area). That generic text fits the case of the area and compare columns, but here it hides whether the scale or the method column caused the clash. I need to record which comparison matched before the reset, because once both fields are -1 the information is gone. When area equals both, taking scale as the one to report seems fine. I'll add a new text function next to sameColumnTwice that takes the column and a flag. It names either "s měřítkem mapy" or "se způsobem výpočtu" in the message, and picks "měřítko" or "způsob" for the part about what must be moved. Then I'll declare it in the header.

sameColumnTwice stays for the area-versus-compare path. The existing "one column for both" test with --porovnat should keep passing on "týž sloupec (3)". A new command-line test should use --sloupec 3 --sloupec-meritka 3. It should expect the message with "sloupec s měřítkem mapy jsou týž sloupec (3)" to pin the wording and the 1-based column number.